The updater leaves too much behind and does too much work. A package whose signature can never check out, because it is signed with another key or is not a minisign signature at all, is still downloaded in full before it is refused. When installing fails, the downloaded package stays around. While it waits, it sits on disk under a name, so a crash leaves it there. The relaunched program also inherits the old image's helper processes, open descriptors and blocked signals. Hopeless downloads should be refused before any byte is fetched. Packages should never outlive their use, and the new image should start clean.

The package store today calls mkdtemp to make a 0700 folder, then opens a 0600 file named "package" inside it. Only the PackageFile destructor unlinks that file and removes the folder. A relaunch runs no destructor, and neither does a crash, so both can leave the folder and file on disk. The fix is to unlink the file as soon as it is open and remove the folder right away, keeping only the descriptor. I would rather keep the existing mkdtemp path and add an unlink than switch to another way of making unnamed files. This way the mode and the error messages stay as they are. If the unlink fails I close the descriptor and report the creation error, and the folder is removed in either case. The destructor then only closes the descriptor.

In install, the downloaded package is released only on success. If replace_file fails, the error is returned with update.package still held. A later install would retry the same bytes from a descriptor that is still open. I want the copy dropped whether the install worked or not, so a retry starts with a fresh download. That means calling reset before checking the result.

The signature is checked only once the whole package has arrived, because verify needs the data. Two checks need no data, though: whether the text parses as a minisign signature, and whether its key id is the trusted key. I will expose those as a small function next to verify, built on the same parse_signature. Both download and download_and_install call it before any request is made. It must return the same "invalid update signature: ..." messages that verify already produces, and it must emit no progress events.

The relaunch reads /proc/self/cmdline through an ifstream that is still open at exec. A stream is not close-on-exec, so that descriptor leaks into the new image, along with any others opened without O_CLOEXEC. Helper processes such as the crash reporter copy or the web engine's processes would become children that the new image never waits for. Zombies would carry over too, and a blocked signal mask survives exec.

So before exec I will take several steps. First, each child of every thread, read from /proc/self/task, gets SIGTERM, then SIGKILL if it has not ended, with a bounded wait after each signal. A child stuck in the kernel therefore cannot hold up the relaunch for good. Reaping uses WNOHANG, and a child the main loop's child watch reaped first counts as ended. A few rounds catch helpers started while others were ending. Second, every descriptor from 3 up is marked close-on-exec via close_range, with a one-at-a-time fallback for older kernels. Third, the signal mask is cleared. The exec should also run on the main thread, posted after the reply, so nothing starts a new helper while the old ones are ended.

The tests should pin down each part. Wrong-key and non-minisign signatures, tried through both commands, must cause zero package requests, no messages and no files. A failed install into a nonexistent folder, in one step and in two, must leave no descriptor and no file, must report "the update has not been downloaded" on retry, and must cost exactly two package fetches. A verified package must show no files but exactly one 0600 descriptor. I can find it through /proc/self/fd, because the link of a deleted file still starts with the packages path. For the relaunch, a forked child spawns a child that ignores SIGTERM and one that exits quickly, opens stray descriptors and blocks SIGTERM, then execs a script that sleeps. From outside, the test checks descriptors 0, 1 and 2 only, no children, and an all-zero SigBlk.